When quitting fails to confirm that the VPN disconnected, the home screen can still read "已连接" (connected) next to the quit-failure dialog. The status should instead show that the disconnect is unconfirmed, in the error colour, with no protected-time line. A status that claims protection while the network may already be down misleads the user.

Today connectionStatusLine takes only the phase and maps it to text and role. Connected gives "已连接" with the positive role, and connectionDetailLine adds the "已保护" duration. The phase does not cover a quit whose network restore failed. The shutdown issue from quitNetworkIssue exists, but the home panel never consults it, so the stale connected phase wins. I'll give both helpers a disconnectUnconfirmed flag rather than add a new phase. The phase still describes what the runtime reports, and unconfirmed is a view concern tied to the quit dialog. When the flag is set and the phase is not disconnected, the status reads "断开未确认" with the danger role and the detail is empty. A real disconnected phase still wins over the flag.

HomeViewModel needs a selection on the shutdown issue that is true only for the quit-network issue, which means an isQuitNetworkIssue helper matching on scope and stage. When it changes, it refreshes the panel and the detail. Tests should extend the phase table with unconfirmed rows, including disconnected-after-all, and cover a failed quit in which continuing shows the real phase again.